At the slowest legal pace a profile takes 512 + 16 emissions of 100 ms, so a plain timer wait can last 52.8 s. Such a wait sleeps nearly its whole length in one go, and it only spins at the end. A close the operator posts, or a request from the session to end the program, goes unheard until the wait ends. A close and a termination request should each end a plain wait within about 100 ms. Other commands should still not shorten it, and short waits should stay as exact as they are today.

Today a plain wait with more than 2 ms left calls SleepMicroseconds once for all but the last millisecond, then spins on the counter. A pumping wait instead rests 1 ms between pump passes and returns any pending code. The problem is the single long sleep. For 52.8 s nothing looks at the command code behind Ptr or at a session termination request. I want the plain wait to rest in slices of at most Poll_Interval_Us (100 ms). After each slice it should return Close_Code if *Ptr is the close code or if Take_Termination_Request() reports a request. It should spin only for the final Spin_Us (200 us), not a millisecond. A pumping wait should also check for termination after each pump pass.

A simpler idea would be for a plain wait to stop on any non-zero code, as a pumping wait does. I reject that. Plain waits are used where the timing itself matters, and a stray command must not cut them short. So only the close code and the termination request end one. The request is taken once: the wait returns, the caller gets back to the message loop, and that loop is probably where the close happens. The next wait must then run its full length. The simulated profile loop also needs to pump messages between 100 ms slices and pump once after a termination, so the request becomes the window's close. That part lives in other files.

The timer tests should pin all of this on the virtual clock. A 5000 us plain wait should make exactly one sleep, between 4800 us less a 5 us rounding margin and 4800 us. At one microsecond per clock reading it should read the clock at most 210 times, which shows the spin really is about 200 us. The longest wait, 528 × 100 000 us, has four cases:
- A close already posted in code ends it within 100 ms plus a few microseconds, and Waiting() is false afterwards.
- A termination request ends it within the same bound.
- A following 1 s wait then runs its full second, because the request was consumed.
- A pumping wait with a pending request returns Close_Code almost at once, within 10 us.

The tests must call Clear_Termination_Request so no state leaks into later tests. One last edge case: with code 6, the wait must last the whole 52.8 s and make exactly 528 sleeps. That is 527 full slices of 100 ms, plus a final slice that is 200 us short because that part is spun. The count confirms that the slice limit and the spin tail fit together with no extra sleep.